At start-up the editor only starts tracing and prints its self-test message. It never brings up the CAF framework, the COM runtime or the framework's class objects. Later start-up steps need these ready to build the editor's parts, and they must be torn down cleanly when the program exits.

Right now main calls StartTracing, prints that the start-up self-tests passed and that the windows are not built yet, then returns 0. Nothing initialises COM or CAFCore. Any part that later reaches for the event map or the debug event source would find them missing. This is the next numbered start-up step, so I'm adding a StartFramework and StopFramework pair in the same anonymous namespace as StartTracing. StartFramework calls CoInitialize, then CAFCore::InitCAFCore. After that it asserts that CAFEventMapAccessor::Get and DebugEventSourceAccessor::Get return something, so a broken init fails loudly at the point where it happens rather than later.

Teardown runs in reverse order, CleanupCAFCore and then CoUninitialize, just before main returns. Framework start goes after tracing so that init can be traced. I'm leaving CoInitialize's result unchecked. That probably deserves a look, since the asserts are what currently stand in for error handling. A test should pin down that both accessors are non-null after start and that the program still exits with 0.